The notice strip that slides down from the top of the game view draws every message the same way: on the achievement background with its star, with the label centred across the whole strip. So plain notices that are not achievements still look like achievements, and an achievement's label can run under the star. Plain notices should show without the star, on an opaque plate of their own that reads over any picture and covers none of the editor's controls. Achievement labels should stay clear of the star.

Today PaintNotice takes the slide offset from noticeSlide. It uploads the notice image if it can and draws it at notice_x across notice_width, or fills a dark translucent rect if the texture is not ready. It then centres noticeLabel over the full strip. Nothing tells it whether the message is an achievement, and the star's part of the image is ignored when placing the text.

I am giving the overlay state a noticeAchievement flag that defaults to true. EAGLView will fill it from the notice view's IsLabelAchievement, and an achievement flag will pass through AddMessageToAhivementNotice. Other callers of that function and the notice view's addMessage probably need updating, and that still needs a look. In the painter, a plain notice returns early. It fills an opaque plate at plain_notice_x and plain_notice_width, at the same sliding top and notice_height, then centres the label there. That plate sits right of the editor's colour button and left of its menu tab. I could have reused the texture with the star masked, or the translucent fallback colour. But the star is part of the image, and a translucent plate would not read over busy pictures, so I chose a fully opaque colour.

For achievements the label is now centred in the strip minus notice_icon_width, starting after the star. The alpha colour is built once and shared by both paths. A test should pin down three things: a plain notice never uploads or draws the texture, its plate follows the slide, and an achievement's label is centred right of the icon region.